The `match` entry point in `corvela.core.algo` can crash or touch freed memory. This happens when it is called from C with a keyword dictionary that user code reachable during argument conversion clears. In that case `base` and `other` lose their only references mid-call. The function should stay correct even when the caller does not keep the arguments alive.

Today `match_entry` takes `base` and `other` as borrowed references out of `args` and `kwds`. It checks that each is a list or None with `check_list_or_none` and then passes them to `corvela::match`. The existing comment assumes the caller keeps both containers alive for the whole call. That holds for an ordinary Python call. It does not hold for a C caller whose keyword dictionary can be reached by user code, for example a `__index__` or `__float__` run while elements are converted inside `corvela::match`. If that code clears the dict, the borrowed pointers can dangle.

My fix is to take owned references right after the type checks, using `PyRef::borrow` on both arguments, and keep them in scoped locals that live through the match call and the result handling. `PyRef` probably handles None without trouble, but I still need to confirm that. A regression test should build a kwargs dict, clear it from within an element's conversion hook, and check that the call neither crashes nor reads freed objects.